Some windows hold edits that can't be saved, for instance a mail being written. When such a window is closed with unsaved edits, it still asks the usual Yes-saves / No-drops / Cancel question, and that makes no sense when there is nothing to save. These windows should instead ask whether to give the edits up: Yes closes and drops them, and any other answer leaves the window open and untouched.

Today every close path in the field window (OK, the close box, Esc, closing all windows) asks the CloseQuestion from m_question while there are unsaved edits. Yes then calls apply() and closes only if the save works, No closes and drops the edits, and Cancel keeps the window. For a window that keeps nothing, a "save?" question has no honest Yes. I could give such a window its own closeEvent override, but the question struct already carries the text, title and style. So I add a `discards` flag next to them, defaulting to false so every existing window behaves as before.

When the flag is set, closeEvent treats Yes as "close and drop": it clears the unsaved-edits state and accepts without calling apply(). Every other answer, including No and Cancel, ignores the close. The header comment has to describe this new kind of question. Tests should check that Yes closes without saving, that No and Cancel both keep the window open, and that windows without the flag are unchanged.